The main menu constructor in m_main_menu still has several `connect` calls that run past the line width the rest of the client source keeps to. They put the menu item, the signal and the lambda that opens the window all on one line. The table of bill menu items also has column padding that does not match what the formatter produces. The code should be brought in line with the project's formatting style, the same way other client files are being reflowed, so that the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

In the constructor of m_main_menu, menu items are wired to lambdas that call `openWindow` with a window name, `openBill` with a two-digit bill kind, or other actions such as `databaseBackup`. Most of these connects already wrap: the sender, signal and `this` go on the first line, and the lambda goes on a continuation line indented to the opening parenthesis. Five do not. The connects for 单据查询, 库存查询, 单据统计, 操作密码设置 and 系统工作日志 each sit on one long line. The `bills` array of pairs also has its columns padded with spacing that does not match the formatter's alignment, most visibly around the `m_stout` and `m_stbrsin` entries.

The cause is plain drift from the formatter. The same reflow is happening across the client. Other files wrap long `QStringLiteral` calls and break designated initializers one field per line. Access specifiers become indented `protected:`, and `setFontSpec` is renamed to `setFontSettings`. This file only needs the whitespace part. I follow the wrapping style this constructor already uses for its other connects instead of inventing a new one. The other option would be a small helper that takes a menu item and a window name, much like the `bills` loop does for `openBill`. That would change the structure, though, and this task is formatting only, so I keep each connect as it is and just wrap it.

For the `bills` array, I realign the columns the way the formatter does. The pairs, their order and the kind strings "01" through "08" all stay the same, so `openBill` gets the same arguments. Wrapping the lambdas does not change their captures or the window names passed to `openWindow`.

There is no logic to test. The check that matters is that the formatter, run over the file, produces no further changes, and that the project still builds. The existing screen and menu tests should still open the same windows from these items, and they should pass unchanged, which confirms that no window name or bill kind was altered by accident.